The tile filter reports how many tiles matched using bare message numbers: 608, 609, 610 and 611. Someone reading the code cannot tell which text each number shows without opening the language file. Each number should carry a name that says what it is, and the same names should serve the rest of the code. What players see must not change.

Right now `reportCount` passes literal numbers to `events.statusMessage`. It uses 611 when nothing matched. When `pluralRule` is not 1, it picks 608 for a single tile and 609 otherwise. When the rule is 1, it picks 608 for 11 to 19 (taken modulo 100) and for every remaining case, 609 when the last digit is 1, and 610 when the last digit is 2 to 4. Other parts of the code already give their message numbers names, but each file keeps its own local copies, for example in the art loader and the message box code. I'm collecting all of these in one shared header, grouped by topic, and this file includes it. I don't want to add yet another set of local constants here, because the same line number could end up with two different names in two places. The names go to the filter's four lines. In the rule-1 branch, the line named for one tile also covers the teens and the "else" case, so the name describes its role under the other rule. I'll keep the branch order and conditions exactly as they are.

Each constant must equal the literal it replaces, or the wrong text appears. A test should call `reportCount` with n = 0, 1, 2, 5, 11, 21 and 22 under both plural rules. It should check the message number and the count argument against what the code produces today.